The error messages users see when a saved record of file hashes fails validation still say "Manifest" or "manifest". Examples are "Manifest file relative_path must not be empty." and "Duplicate manifest relative_path ... is not allowed." The rest of the user-facing wording calls this thing a "saved record", so the mix of terms is confusing. Every validation message in this file should use the "saved record" wording. The meaning, the placeholders and the checks must stay exactly as they are, so that what users read matches the product's vocabulary.

In this file, `validate_record_gaps`, `check_unusual_path` and `validate_manifest` throw `ManifestValidationError` with strings that start with "Manifest" or contain "manifest". They cover an empty not_recorded relative_path, an unknown gap reason, an empty or whitespace-padded or otherwise invalid file path, a duplicate path by identity key, a negative size_bytes, and a sha256 that is not a lowercase 64-char hex digest. The checks themselves are fine. Only the user-visible noun is out of step. The parser and generator code outside this file is moving to "Saved record ...", "Duplicate saved record relative_path ..." and "Unknown field(s) in saved record". So this file would be the odd one out if left alone.

I'm changing only the message text. I'm not renaming `ManifestValidationError`, `validate_manifest`, `manifest_path_identity_key` or the JSON keys like `manifest_version`. Those are internal names or on-disk format, and renaming them would spread the change far beyond wording for no user benefit. The `%1`/`%2` placeholders and their `.arg` arguments stay the same. The duplicate-path message has to read exactly like the parser's "Duplicate saved record relative_path '%1' is not allowed." Both paths can produce it, and tests compare full strings. A few lines grow longer, so I'll rewrap them to fit the formatter's column limit.

The tests compare complete message strings, so any test that expects the old "Manifest ..." text from these validators needs the new text. The parser tests already expect "Duplicate saved record relative_path './a.txt' is not allowed." A test should pin the exact wording of each validator message, especially the duplicate case, so the validator and the parser can't drift apart again. I should also search the rest of the project for leftover user-facing "manifest" strings, since other files may need the same treatment.